Editing the drill grid needs a firm guarantee about what reaches the database. Moving from cell to cell without changing anything should store nothing. Changing one date should store only that field of that one drill, and the edited row should show its new status colours straight away. Re-entering the same date in another format, such as "07/01/26" for "7/1/2026", is not a change. It should not be written again, and it should not raise any message. Stray writes or stale colours mislead the people relying on the organizer.

The existing editing tests only check field values afterwards, for example that Drill Date reads "2026-03-05" in the end. A value check cannot tell a needless rewrite from no write. So I add an AFTER UPDATE trigger on Drills that inserts into a Writes table, and I count those rows. I click through columns 4, 5, 7, 8 and 11, then back to 4, settling after each click, and expect zero writes. After typing "7/1/2026" I expect exactly one write, and the stored value should be "2026-07-01".

For colours I use plain QCOMPARE after settle, not QTRY_COMPARE. The point is that the recolour happens at once rather than whenever the timer next fires. Columns 4 through 7 of Alpha's row should be blue (0x0000FF, due within the month). Bravo's column 4 should stay black, which shows that only the edited row is recoloured. Last, I type the same date as "07/01/26" and leave by clicking Bravo's column 3. The write count must still be 1 and no message may be shown, so normalised dates must compare equal.

Driving this from a test probably exposes some focus problems, so other code needs a look too. hideEditor tests TxtWrite->hasFocus(), and that is likely false when the window is not active. Comparing focusWidget() to TxtWrite is sturdier. The date picker should hand focus to its days and finish through hideEditor, just as Enter does. The report button should force a fresh Timer1_Timer run and use its result to decide whether to print.